The NLS test helpers create a temporary directory under /tmp for each test's catalogs and logs, and nothing ever removes it. Repeated test runs therefore leave stray directories behind. Each test should get a private scratch directory that disappears when the test ends.

Right now the NLS test header has `makeTempDir`, which calls mkdtemp on "/tmp/kmrnlsXXXXXX" and returns the path, or an empty string if that fails. No caller removes the directory afterwards. Other test suites, such as the adm and server-path tests, have their own mkdtemp setup and clean up with rm -rf through system(). I want a single owner of that lifetime. The shared test-support scratch_dir.h provides a RAII scratch directory, so I include it here. I give the `NlsTest` fixture a `scratch_` member and delete `makeTempDir` rather than keeping it as a thin wrapper, because a wrapper would let new callers leak again.

Callers need to change with it. The `ErrorLog` fixture can bind `dir_` to `scratch_.path()`. Because that binding is a member initializer, `scratch_` must be declared in the base class so it already exists when it is used. `MessageSourceTool` is not a fixture, so it needs a local ScratchDir. I should grep for any other uses of `makeTempDir`. The tests should still build catalogs and write error logs under the directory, and nothing should be left in /tmp once they finish.